The headers and sources format inconsistently. Some class declarations break their base lists over several lines, and some short enums and one-line functions are crammed onto a single line. I want one uniform layout across the codebase so that reading and reviewing diffs is easier. Nothing should change in behaviour.

In this header, Lib_Manager_Comp lists its four bases (juce::Component, LibButListener, juce::ChangeBroadcaster, winToolListener) on four aligned lines. Its Id enum (DONE, LIBRARY, PRESET_BANK, SYSEX, HISTORY, CLOSE_WINDOW) sits on one line. The companion files mix the same styles: one-line show functions, guarded statements crammed after case labels, and initializer lists kept on the signature line. The cause is the lack of a single style, not a bug. I want to apply one layout everywhere, probably as a formatter would: base lists on one line, each enumerator on its own line inside braces, bodies and if-statements broken out.

The enum values must stay exactly as they are, because CLOSE_WINDOW 1113 is the code that DONE and the close tool post, which other code probably matches on. The same goes for the public and private access on each base. I should check that nothing reorders members or enumerators. A test can only confirm that the build succeeds and the existing behaviour is unchanged. The most useful check is that the posted codes keep their numeric values.